The Stages tab tests read their lists through list-widget item calls: selected items, current row, current item text. That ties them to one widget class, so they break as soon as a page's lists become plain item views, as the Play Guides game list already has. The tests should read the current and selected entries the way a user sees them, whatever view class backs the list. They should also expect the Stages tab to show a handed-over category only once the user looks at that tab again.

Today the file's selectedEntry helper takes a QListWidget and returns the text of the first item in selectedItems(). The checks use currentRow() == -1 for "nothing chosen" and currentItem()->text() for the focused game. All of these need QListWidget, so the tests only compile while gameList() and the other lists return QListWidget. Once a page hands back a QListView, as PlayGuidesPage's gameList() already does, they fail. currentItem()->text() also dereferences a null item when nothing is current.

I will widen selectedEntry to take a const QAbstractItemView and send it through the shared user helpers, user::selectedEntries(list).value(0). value(0) still gives an empty string for an empty selection, so the old behaviour holds. "No current row" becomes user::currentEntry(...) compared with an empty QString. That states what the user sees, not a row index, and it stays safe when there is no current item. The other test files make the same switch, so all pages read entries one way rather than each file keeping its own widget-bound copy. I still need to check that the user helpers read the view's model the way the old item calls did.

The hand-over case changes in meaning too. When a game is picked on the Games tab, the Stages tab's category and game list are now checked only after a click on StagesButton. A comment says the tab lists the handed-over category once it is looked at again. The test should pin exactly that: after the click, the category reads "Legends" and the game list holds only "Legend".